The tangential map shows concentric rings on exams of smooth, regular corneas. Exam files store ring radii in pixels and axial powers in dioptres, both to two decimals. The tangential power per meridian comes from differentiating an interpolating spline through those rounded points, so the rounding error is amplified into a ripple of several hundredths of a dioptre, and larger at worst. Tangential power on a conicoid should follow the surface's own local curvature and show no ring pattern that is really rounding noise. Inputs that do not describe a valid meridian should still be refused.

Today TangencialDoMeridiano builds s = h·P/kK for each ring and runs a TSplineCubica through (h_k, s_k). The apex end is natural. The outer end takes its slope from the parabola through the last three points. The spline's first derivative at each node is then rebuilt from the second derivatives, and tangential = kK·ds/dh. Because the spline interpolates exactly, every rounded power and every rounded radius becomes part of the curve. Differentiating that curve turns 0.005 D of rounding into ring-to-ring slope changes, and those show up as rings on the map. The cause is interpolation itself, not the end conditions, so adjusting the end slope or the apex condition will not help.

My plan is to fit P and not s, and to smooth instead of interpolate. Axial power is even in h across the apex, so I fit P as a function of x = h². That gives zero slope at the apex with no special end condition, and the derivative falls out directly: T = P + h dP/dh = P + 2x dP/dx. I use uniform cubic B-splines in x over [0, h_n²], with about n/4 intervals but never fewer than two. The penalty is the fourth difference of the coefficients, so any cubic in x, meaning a + b h² + c h⁴ + e h⁶, is not penalised. A conicoid's power is matched to sixth order and stays unbiased however strong the smoothing is. A second-difference penalty would pull toward straight lines in h² and would bias aspheric corneas.

For the smoothing weight I use the discrepancy principle. I want the smoothest fit whose residual sum of squares still equals what rounding to 0.01 D explains: n+1 points times 0.01²/12, the variance of a uniform rounding error. I bisect log10 λ between −12 and 8 for 50 steps and keep the largest λ whose residual is at most the target. If even the lightest fit, at λ = 10⁻¹², already misses the target, I take that near-least-squares fit. The normal equations form a symmetric matrix with half-bandwidth 4, so I solve them with a small banded Cholesky that returns false when a pivot is not positive. Both matrices are assembled once and only the λ-weighted sum is re-solved inside the bisection.

Edge cases. The old guards stay: n < 2, n ≥ kColunasAnel, and non-increasing heights all return false. I also refuse a negative or NaN first height, since x = h² would fold it, and any non-finite axial value, since it would poison the least squares. Primeira clamps the interval index, so the last point at x = h_n² lands at u = 1 of the final interval and does not run off the coefficients. With n = 2 there are only three points against five coefficients. Even with the penalty the system is short of full rank there, since three data rows and a single fourth-difference row cannot fix five coefficients, so the existing small-n cases should still be checked. TSplineCubica may no longer be needed in this file, and its include may be removable. I still need to look at whether other code uses it.

The header comment has to say that T = P + h dP/dh with P a penalised cubic spline in h² fitted within the rounding, and that false means the points make no fit. The new implementation uses std::vector, std::array, std::clamp, std::isfinite and std::pow, and the file's includes need checking for these.

Tests. The existing conicoid test for one meridian must keep passing. A new test should build several conicoids with ring radii off whole pixels, round radii and powers to two decimals, and bound the RMS and maximum of the tangential power minus the conicoid's true local power, well below what interpolation gives. A matching test through the whole Tangencial map, using ValoresGrade, checks that no rings survive gridding.